Some of the closing tests for the preset menu bar look up a menu item and call its action directly. If the item path is wrong or missing, the test dereferences a null item and crashes, which takes the whole run down instead of reporting one clear failure. The opening-every-dialog setup is also wrapped in a lambda that is called once, which just adds noise. These tests should fail cleanly, name the path that failed, and read straight through.

Right now WithAReadQueuedTheReadNeverHappens and AMenuItemChosenAfterTheBarIsGoneDoesNothing call findItem (menu, path)->action(). That dereferences whatever findItem returns, so a missing item is a crash rather than a gtest failure. The fixture probably already has, or gets alongside the helper move into support/Dialogs.h, an act helper that asserts the item exists before triggering it. The rename and delete suites are moving from findItem(...)->action() to ASSERT_NO_FATAL_FAILURE (act (...)), so I'm doing the same here for consistency. act's internal ASSERT only returns from act itself, so I wrap each call in ASSERT_NO_FATAL_FAILURE so that the test stops too. In the loop over paths I stream path.joinIntoString (" > ") after the assertion. That way, if "Dub" or "Save Current as Preset" goes missing, the message says which one.

In WithADialogOpenClosesTheDialogAndNothingActsLater, the openEveryKind lambda is defined and then called once, immediately. I'm inlining its body with a short comment, so the sequence reads top to bottom. Behaviour should be the same: choose the save item, close all dialogs, save as "Tape" to raise the overwrite question, then open Rename and Delete, and the count of three open dialogs still holds. The tests should still pin down that nothing loads, and no dialog opens, after bar.reset().